The command-line tool builds the cell-limiting outline itself. It converts the polygon into the stations' computation frame and then invents a plot scale and origin so the document will take the outline as drawn. Each caller that limits cells by a polygon has to repeat that conversion, and the tool depends on how the document stores its outline. It also checks the kind of cells computed, and passes the strain-at-point pick phase, as bare numbers. The document should accept a polygon outline directly, and these checks should read by name, while results stay the same.

Today `setOutline` reads the outline file, warns if there is more than one polygon, and hands the first one to `outlineInComputationFrame`. That helper brings the document up to date and converts each vertex. A geographic vertex goes into the document's average UTM zone through `TheOperator::utmForLongitude`. For a 3D computation the point is then projected onto the slice through `poleOfSlice`. Each vertex is stored as view point (x2, x1) in a `CellsPath`, with the scale and origin set to {0, 0, 0, 0, 1}. Those numbers exist only so that the document's later remapping, `transformCellsPathToCurrentScaleAndOrigin`, takes the outline as drawn at the identity scale and origin, whatever live scale and origin is supplied. The command line knows about the plot's view conventions only to cancel them out.

The document is being split into owned parts: station data, derived state, settings, results and plot state. The outline now lives in the plot state as a plain `QPolygonF` in the computation frame. `indexesForDelaunay` and `gridWithSpacing` read it with an identity `ScaleAndOrigin{}`. `CellsPath` and the scale-and-origin remapping go away. The tool's helper therefore has nothing to build. The conversion moves into the document as `setCellsOutlineFromPolygon`, with the same body: the same `bringUpToDate(false)` call, the same LL test, zone and 3D projection, now read from the document's own fields. The window and scripts can then use the same path. I could keep the conversion in the tool and just assign the polygon through some setter. But that leaves every caller repeating the geographic-to-frame rules, and those rules belong to the document that owns the zone and the slice.

Edge cases. The update has to happen before `avUtmZone` is read, or a geographic outline lands in a stale zone, so that call stays first. In 2D the swap (x1 = northing, x2 = easting) must be kept exactly, because the frame's first axis is northing-like. In 3D the projected components go to x1 and x2 in the same order as before. A polygon with no vertices gives an empty outline. That is probably what "no limit" already means downstream, but it needs a look. Only the first polygon limits the cells, and the warning for extra polygons stays.

The kind of cells is now a `KindOfCells` enum, and `DecodedDocument` carries it the same way. The old numbers become named kinds: 1 is `Delaunay`, 2 is `GridNearestNeighbor`, 3 is `GridDistanceWeighted`, and 0 is `None` in the document. The three checks in `computeCells` switch to those names. They still choose between `reportTooFew` and `reportCells` with the same "triangles" and "grid" labels. In `computeAtPoints` the phases 1 and 3 passed to `computeStrainAtPoint` become `PickPhase::Press` and `PickPhase::Release`. I have to confirm that the enum really maps those two to the old press and release meanings, so that one point is still recorded per request.

Other callers of `setCellsPath`, `CellsPath` or integer kind comparisons, the window and any scripting bindings probably among them, need the same update. So does the saved-file reader and writer for the outline, which used to store the scale and origin with it. An old file whose outline was stored in view coordinates at a non-identity scale needs a decision about conversion on load. That belongs to the document side, but I should check it is handled.

Tests should pin that a command-line run with an outline gives the same cells as before. That means geographic and metric coordinates, and 2D and 3D computations. The Delaunay stations chosen and the grid cells inside the outline must match. A multi-polygon file should still warn and use only the first polygon. With too few stations each method should still report too few, and strain at a requested point should still add exactly one result.